The BMP reader tests, along with the picture tests, the picture header and the decoder source, are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short functions are squeezed onto one line, sometimes with several statements. Trailing comments in tables and structs are not aligned. This makes the files harder to read and review, and it means any automatic formatting pass would produce noisy, unrelated churn later. The files should follow one consistent layout throughout, with no change at all to what the code does or what the tests check.

The test file builds BMP images in memory and checks how they load. It uses small helpers: `ToString`, `PaletteColour`, `IndexAt` and `LoadBytes` each return a single expression, and all of them are written as one-liners with the body on the declaration line. Several calls are far too long for one line: `MakeBmp` with its many arguments, the `f.compare` check against `GetBits()`, and the `bad.push_back` entries with long descriptive names. There is also an immediately invoked lambda inside a `push_back` that crams three statements onto one line, and a `chan` lambda in the 16/32-bit test that runs long. The same habits show up in the other files: one-line `ColourRed`/`ColourGreen`/`ColourBlue`, `Le16`/`Le32`/`Put16`, `Mb`, and a two-statement `SetDamaged`.

There is no bug behind this. The files simply have no single layout applied to them. I want a single style everywhere: no function bodies on the signature line outside class definitions, long expressions wrapped at a fixed width, and trailing comments aligned within each block. The short inline accessors inside the class keep their one-line form, as `GetBits()` and `IsDamaged()` already do. Besides the two-statement `SetDamaged`, only the `const` `GetHeader()` overload gets broken, because it is too long.

I could fix the worst lines by hand, but that leaves the style undefined and it drifts again. It is better to run the whole set through one formatter and accept whatever it produces, even where the result looks a little odd. The clearest example is the lambda inside `bad.push_back({"not BM", [&] {...}()})`, which ends up with its body indented deep under the brace. I leave that as the tool lays it out rather than fight it. I could pull the lambda out into a named local, but that changes the code's structure, and this pass should only move whitespace.

Some spots need a check after formatting. In the `Case` table of the bitfield test, the trailing comments get re-aligned to the longest row, which is the 10-bit channels row. In `BitmapInfoHeader` the field comments move one column left. In the blend test one comment gains padding so it lines up with the next line. None of these should touch a token. I also check that the streamed messages after `ASSERT_EQ` (the `<< x << "," << y` parts) stay attached to the same assertion when wrapped onto a continuation line. I check that wrapping `DecodeDib`'s parameter list in the source leaves it matching the declaration in the header. And I check that the unbraced `if ... return fail(...)` bodies still belong to the same conditions after they are split across lines.

Every formatted file needs this, not just the BMP test: the picture tests, the header with `MakeColour` and the colour helpers, and the decoder source. If they are formatted together, later diffs in any of them stay clean.

No new test is needed, because behaviour does not change. The existing suite is the check: every test should pass exactly as before, with the same names and the same assertions. The extra guard is that running the formatter over these files again gives no further changes. If it does, the layout is not actually settled.